Two copies of the app can start at once against the same data folder and both open the shared store. A second copy should refuse to start and say the app is already running. Separately, when the command-line acceptance switch is set and the store cannot be opened, start shows a message box that nobody is present to close. The check may also already be running and later print a line that contradicts the failed start. In that mode, a failed start should print exactly one failing acceptance line and exit with the check's failure status.

Today `QuillbraeApp::start` first launches `runCommandLineAcceptance` when `StartupSwitches::runsCommandLineAcceptance()` is set. Only then does it call `SharedStoreOpening::open()`. On failure it calls `QMessageBox::critical` and returns false. In acceptance mode this blocks on a dialog. It can also leave the off-main-thread check running, and that check might still write its own line after the start has already failed. The store opening is gaining a data-folder lock, and a store that is in use gets its own message. So the opening now returns a lock alongside the store, and the app has to keep that lock for as long as the store lives.

I am reordering `start` so the store is opened, and the lock taken, before the check starts. A start that stops then has no check running, and I don't need to cancel a coroutine. Failure reporting moves into a `reportStartFailure` helper. In acceptance mode it writes a line built by a shared `CommandLineAcceptance::failed` factory, so the "Local analysis failed: " wording and the `callFailed` outcome match what a failed call produces. Otherwise it keeps the message box. The fwrite-and-flush code becomes a small local function so both paths print identically. I declare `storeLock_` before `store_`, so the store is destroyed first and the lock is released last.

The header comment on `start` needs updating for the new order and the two ways of reporting. The message says the process exit status for a failed start is the check's failure status. Whatever turns a false return from `start` into the process exit code probably needs a look to confirm it matches `callFailed`'s status. A test should hold the lock from elsewhere, start with the switch set, and check three things: `start` returns false, exactly one failing line is printed, and no dialog appears.